When a site names the file it sends, the save dialog proposes that name as it arrives. A name with directory parts, an absolute path, a leading dot, control or bidi characters, a Windows device name, or too many bytes can put the proposed file outside the downloads folder, hide it, or make it look like something else. If the downloads folder does not exist, nothing is proposed there at all. A page can also start one download after another with no user action in between. Names should be cleaned to one plain file name inside the downloads folder, which is created if missing. A second download without user action should ask first.

The download tests serve one attachment, always named report.bin, from a test server, and check that a file lands where the user chose. Nothing exercises a name the site controls. The manager probably joins the suggested file name straight onto the downloads folder for the save dialog. So whatever the Content-Disposition header or a download attribute says becomes part of the proposed path, including separators and "..". Nothing limits how often a page may start a download either. I want a single rule that turns any suggested name into one file name. I also want the folder made when missing and a question before repeated downloads.

I am putting the name rule in a free function, DownloadFileName, so it can be tested row by row without a browser. It keeps only the last component, splitting on both slash and backslash, because a site can send either whatever the host system is. Trailing separators go first, so "files/" gives "files". Each refused character becomes an underscore rather than being dropped, so "C:evil.bat" reads as "C_evil.bat". Refused characters are controls (including DEL and NUL), surrogates, the characters Windows refuses in a name, and the bidi embedding, override and isolate controls. Leading and trailing dots and blanks are stripped, which removes hidden names and the trailing dots Windows drops. A Windows device name gets a leading underscore, whatever its extension. If nothing is left, the result is "download". Cleaning is safer than rejecting the download: the user still gets the file with a readable name.

Length is counted in UTF-8 bytes, since file systems limit a name to 255 bytes, not characters. When the name is too long I keep the extension and cut the stem, but only if the extension is at most 32 bytes. A longer "extension" is treated as part of the name and cut like any other text. The cut always falls between whole code points, so a two-, three- or four-byte character is never split. The rows pin exact counts: 251 'a' plus ".pdf", 125 'ж', 83 '日', 62 emoji. Cyrillic, Japanese and Arabic names must pass through unchanged.

For the end-to-end test, the fixture needs a home it owns. I set HOME to a temporary directory that has no Downloads folder. Each row deletes that folder before starting, so every row checks both the proposed directory option and that the folder now exists. The Attachment helper gains a file name argument, with "report.bin" as the default so existing calls stay as they are. A /links page has an anchor whose download attribute climbs two levels. That covers names that come from the page rather than from a header. The dialog answers with an empty name, so each download ends cancelled.

For repeated downloads, the first one goes ahead silently. A second one with no click or key press since then asks "Allow %1 to download multiple files?", where %1 is the site's host and port, and the Yes button reads "&Allow". The test scripts the dialog answer through TMessageBox. A No cancels the download and leaves no file. A mouse click on the render widget lets the next download go without asking, and a Yes afterwards lets the download complete.

Cleanup has to reset the scripted message box answer, as it already clears the next file name. Otherwise an answer left over from one test would leak into the next. The manager side probably needs the permission machinery to reach the page for the prompt, and that still needs a look.